The choice-list functions for the division and meter-unit fields all take the whole editor state, though each touches only a small part of it. Some only move the open list's highlight or close it. Others read the strip or send a pattern or the settings. From the signatures alone a reader cannot tell what a call may read or change. Tests also have to build the full state to exercise one small piece. Each function should ask only for the parts it actually uses, so the header shows its reach. Behaviour must stay exactly as it is.

Eight entry points in this header take an `EditorState`: `step_choice`, `open_choice_list`, `move_choice_highlight`, `pick_choice`, `close_choice_list`, `shown_choice_popup`, `choice_list_pointer` and `paint_choice_list`. Inside, they reach into `state.strip`, `state.sends`, `state.pointer` and `state.view`. The helpers `take_division_row` and `take_meter_unit_row` work the same way. They change `state.strip.sequence` and then call `send_working_pattern` or `send_working_settings` with `state.sends`. So a call that only closes the list has the same signature as one that rewrites a pattern and sends it.

The fix is to pass each function the pieces it touches and nothing more. Closing and moving the highlight touch only the open `ChoiceList`, so they take a `PointerFocus`. Opening reads the strip to find the current row and writes the pointer, so it gets a mutable `PointerFocus` and a const `StripState`. Stepping and picking change the strip and send, so they get a mutable `StripState` and `EditorSends`. Picking also gets the pointer, because it closes the list. The popup calculation and the painting are read-only and take const `PointerFocus` and `EditorView`. `choice_list_pointer` needs all four because a release can pick a row. The header then includes the four narrower headers instead of the state header.

Another option is to keep passing `EditorState`, but const where possible. That helps only the read-only calls and still hides which parts matter. Splitting the parameters puts the dependencies in the signatures, and constness then marks what is only read.

The keyboard handler keeps taking `EditorState`, because it dispatches to several field kinds. It unpacks `state.pointer`, `state.strip` and `state.sends` at each call. Enter and space still pick `state.pointer.choice->row`. Other callers probably need the same treatment: the frame code that calls `choice_list_pointer` and `paint_choice_list`, and any code that calls the popup function. I still need to find them. The behaviour has to stay the same. The comments on a row past the end counting as the last, on the clamping, and on a division that is not a divisor of 3840 from 1 to 256 still being sent all keep their wording.

The existing tests only need their calls rewritten. `OpeningHighlightsTheCurrentValue` should still find the current value's row highlighted and nothing sent, and still see that `Swing` opens no list. `PickingTakesTheRowOverAndCloses` should still close the list, apply the division or unit, and produce the expected sends. Picking with no list open must still send nothing. The popup-placement tests should still put the popup inside the area and standing 2 above its field near the window's bottom. Closing should still stop the painting.